When the last SshUninitialize runs, client handles that are still open and windows that are still subclassed are left behind, and only the socket subsystem is cleaned up. Final teardown should release those windows and close every open handle, the same way an owner disconnecting them would, before the socket subsystem goes away.

Right now kFinalTeardown holds a single step, net::CleanupSocketSubsystem, and its comment says client handles and subclassed windows are still to come. So a caller that forgets to disconnect leaves clients, and probably their sockets and window hooks, alive after shutdown. I'll add two steps ahead of the socket cleanup. The first calls ReleaseAllSubclassedWindows. The second walks AllClients and calls DestroyClient on each one. Order matters here. Windows go first, so each client's notifyWindow link is already gone and I set it to nullptr rather than notify a window that is no longer hooked. Sockets go last, because destroying a client may still touch the socket layer.

DestroyClient probably checks that the caller owns the handle, so I set client->owner to PlatformGetCurrentThreadId() first. This reuses the normal disconnect path instead of writing a separate forced-free routine. It also needs the client.h and events.h includes. I should still check that AllClients returns a copy, so that destroying entries doesn't invalidate the loop. A test should open a client, skip the disconnect, uninitialize, and check that no handle or subclassed window remains and that nothing is posted to a stale window.